When the updater runs unattended and hands over to a freshly downloaded updater for step two, it trusts whatever comes back. An older build of the new updater does not know the unattended option. It may read that option as the news text, open its window and wait for a person who is not there, so the unattended run hangs. Or it may end with status 0, and that is reported as a successful update. An unattended run has to tell whether step two really ran unattended, must not hang, and must never report success that did not happen.

Right now `onStartNewUpdater` appends the news only when it is non-empty, and in the unattended case appends `UnattendedRun::option()` after it. `runStepTwo` then starts the updater with `ProcessTools::runClientUpdater` and waits for `QProcess::finished`. It exits with the child's code, or with `StepTwoNotRun` on an abnormal exit. An older updater takes the argument after the version string as news and ignores everything after it. With empty news, it takes the unattended option itself as news. In every case it shows its window and never learns it should run unattended. We then either wait forever or pass its exit status 0 on as success.

The exit code alone cannot tell the two builds apart, so the new updater has to confirm positively. I'll pass it a place to confirm through its environment, which is why `runClientUpdater` needs an environment parameter. The caller then watches for that confirmation within `UnattendedRun::confirmationTimeoutMs()`. Putting a timer, a confirmation check and a process into `MainWindow` would tangle the window with process bookkeeping. So I'll put that logic in its own small object that reports one `ended(status, text)`. `runStepTwo` only logs the text and exits with the status. A failed start still ends with `StepTwoNotRun`. `QProcess` is then no longer needed in this file. In the unattended case I'll always pass a news argument, even an empty one, so the option never lands where an older build looks for news. The attended path keeps appending news only when it is non-empty.

Edge cases are where most of the work is. If step two confirms and then exits, its status passes through. If it confirms and is then killed, that becomes the not-run status. If it ends without confirming, that is a not-run status with text saying it did not run unattended, whatever its own code was. If it never confirms, the run does not wait: it reports the timeout and leaves that process running on its own instead of killing a window someone might use.

Tests should fake step two with shell scripts and check status and text for each case. The cases are: confirmed then failing with 3, confirmed then killed, exiting 0 unconfirmed, and never confirming with a short timeout. The program-level unattended test should also check the last diagnostic line for both a real and a scripted new updater.